When a command script contains a bad token, the error message quotes that token back exactly as written. Scripts can carry control characters, escape sequences or stray bytes, so the message can come out garbled, break the line, or mess up the terminal. Every place that echoes script text in a parse error should show it in a form that is safe to display. Separately, pointing the command at a directory instead of a script file should fail right away with the usual "cannot read" error and exit status 2. Today it does not fail cleanly.

Today the script parser builds its error messages by pasting the offending token straight into the text passed to `fail`. That happens in `numberIn`, in `etalonRow` when a selection has too many etalons, in `parseAnswer` for unknown dialogs, bad ok/cancel words and malformed CONTROL=VALUE pairs, and in `parseLine` for unknown command ids, unprintable kinds, unsupported save formats and unknown actions. Tokens come straight from the user's script. Anything odd in them, such as a carriage return, an escape byte or invalid UTF-8, lands verbatim in the diagnostic. The message can then split across lines or change the terminal state, and the user cannot see which byte was actually wrong.

The cleanest fix is to send every echoed token through one display helper, `shownText` from `cli/shown_text.h`, rather than sanitising at the point where the message is printed. Sanitising the whole message at output time would also touch the fixed wording around the token. It would also hide the line between user text and our own text. Wrapping only the user-supplied part keeps the quotes and explanations intact. I still need to look at what `shownText` does exactly. It probably escapes control and non-printable bytes. Either way, every call site should rely on it and do no escaping of its own.

Two call sites need care. `numberIn` receives a `string_view`, so the helper has to accept that as well as the `std::string` elements of `t`. For the unknown-action message, the text is built from `verb`, plus `t[1]` when the verb is `set` and there is a second token. I apply the helper to the whole joined string, not to each piece. That gives one display conversion, and the space between the words stays as it is. The numeric bounds in `numberIn` are our own numbers, so they stay plain. Successful parses are not affected, because `a.what` and the parsed values still hold the original tokens.

The second problem is in `runScriptCommand`. On common platforms, constructing an `std::ifstream` on a directory can succeed, so `!file` is false. Reading then fails quietly, and the run can look like an empty script instead of an error. I add a `std::filesystem::is_directory` check next to the stream test, using the `error_code` overload so that a stat failure cannot throw. If that query errors, it returns false and we fall back to the existing stream check. A directory then gets the same "cannot read" message and return code 2 as an unreadable file. The `-` path for stdin returns before this check and is unchanged.

Other code also prints user-controlled text, including other CLI commands and the file name in the "cannot read" message. Whether those should go through the same helper needs a separate look. I am keeping this change to the script parser's token echoes and the directory check.

Tests should cover both fixes. Feed in a script whose verb, print kind, save name or command id contains a control character, and check that the reported error contains the escaped form and not the raw byte. Check that plain ASCII tokens still appear unchanged in messages like "cannot print 'x'". Check that the `set` form of the unknown-action message still reads as one quoted phrase. Finally, run the command with a directory as the script path and assert exit status 2 and the "cannot read" line on the error stream.